The "生成iso8583包" button (1016) in the main dialog does nothing when clicked. Users need it to pack the checked rows of the field list into an ISO 8583 message for the selected interface type, the same way the trade and JSON builds work. The packed message should appear in the message edit and be decoded back into the list. If a row cannot be packed, an error box should name that row, and the current message should stay as it is.

Right now ConnectHandlers wires every other button, but for 1016 it only has a comment saying the button has no handler. The existing test, buttonsWithoutFunctionChangeNothing, pins down that behaviour. I want a new slot, OnBuildIso8583, declared in the dialog header next to OnBuildJson, and connected to the button's clicked signal. The slot first calls ReadControls so that g_interfaceType is current. It then passes RowsToPack(*m_listFields) and the interface type to BuildIso8583FromRows; those helpers probably live in the ListRows and BuildIso8583 headers, so I include both. On failure it calls ShowErrorWithReason and returns early, which leaves the message edit untouched. On success it behaves like the trade build: it shows the message, calls ReadControls again, and reloads the list from the returned rows. OnBuildJson calls ShowWarnings, but this slot does not, because the result here is either an error or a clean pack.

The tests replace the old "does nothing" check. First, parsing the 64-bit message and clicking 1016 gives back the same text with 16 rows and no message box. Second, with only the type row and field 3 checked, the output is "02002000000000000000000000" and the list has 3 rows. The bitmap row's text is ignored even when set to all F's. Third, renaming a row to "Bit 5" brings up "组包出错!" with the reason naming the row, and the message edit keeps its previous text.